Several command modules each keep their own private helper that sends a register-class command. Some of these helpers also reject a nonzero reply class. The copies are drifting apart in name and signature. I want one shared way to issue a register command, with an optional reply-class check, so that every module behaves the same.

Right now the info/clock module has `run` and `run_class_checked`. Its checked variant takes no payload. The firmware-update module has its own `run`, which sends through `execute` with `command_id(kRegisterClass, code)` and turns a nonzero klass into `KktError{klass}`. The parameter module has a third `run` with no check. All of them build the same command id, so they are one helper copied three times. I'll declare `execute_register` and `execute_register_checked` in the header next to `execute`, with a defaulted payload, and define them in the shared source. The checked version wraps the unchecked one and maps only a successful response with klass != 0 to KktError. Transport errors pass through untouched.

Parameter reads must stay unchecked. They inspect klass and code themselves for "not set" and "more follows", so they have to use the unchecked form. In the firmware module, `run_checked` stays as a thin void adapter. Tests should pin both behaviours: the checked call returns KktError carrying the reply class, and an unchecked call with a nonzero class still returns the response.